The Open and Save As dialogs do not choose a sensible starting folder. They end up wherever the program happens to be, which is not where the user keeps files. Each dialog should start in the current document's folder. For an untitled document it should start in the folder of the last file picked in a dialog, and otherwise in the home folder. Save As should also prefill the document's own file name.

Right now dialogSpec returns a FileDialogSpec with only the title, the filter and, for the open dialog, the "html" default suffix. The folder and file-name slots are left empty, so the platform prompt falls back to its own default. That is probably the program's folder, which is not the user's. I'll work the folder out in dialogSpec itself. If m_shown has a file name, I use its absolute path. Otherwise I use a remembered last-dialog folder, and if there is none, QDir::homePath(). For Save As I fill in the file-name part of the current name, which stays empty for untitled documents. The open dialog gets no name. Putting this in dialogSpec keeps both dialogs consistent and avoids patching each caller.

The remembered folder needs a new member, which I set in two places. OpenWithDialog sets it from the first chosen file. That also means guarding against an empty selection, not just a cancelled one. SaveDocumentAs sets it from the chosen path once the user hasn't cancelled. The test should cover three things. A fresh open starts at home. After opening site/page.html, Save As starts in site with "page.html" filled in. Switching back to the untitled first document starts in site with an empty name.